The fake PostgreSQL server helpers used by the protocol tests do not follow the column limit the rest of the codebase is being reformatted to. Short functions, one-statement loop bodies and guarded throws are split across several lines, as if wrapped at a narrower width. The goal is a purely mechanical reformat to the project's wider line length and its short-block style. This brings the file in line with the other sources being reformatted alongside it. Diffs then stay clean, and the formatter stops flagging the file. Behaviour must not change.

Right now this helper file wraps several constructs that fit comfortably on one line at the wider width. AuthRequest and ParameterStatus each put their single return statement on a separate line inside braces. The loop in RowDescription breaks its body onto a second line. VersionAnswer splits its concatenation across two lines. FakePgConn::Expect spreads an empty while body over two lines. FakePgConn::Send puts its guarded throw on its own line. None of this is wrong. It simply reflects an older, narrower formatter setting, and the sibling sources are being rewrapped to the wider limit at the same time.

I am letting the formatter's rules drive every edit rather than hand-tuning. Short function bodies collapse onto their signature. Single-statement if and for bodies join their header when they fit. Empty loop bodies become an inline pair of braces. I am not adding braces or restructuring anything. Every token stays as it is: the message type characters 'R', 'S', 'T', the field sequence in RowDescription, the "SELECT 1" tag, and the "fake server: write failed" text. The only difference is whitespace and line breaks. Functions already on one line, such as BackendKey and Ready, stay untouched.

The main risk is accidentally changing semantics while joining lines. For example, I need to check that the collapsed `if (...) throw` in Send still binds the throw to the condition, and that Expect's loop still spins until the wanted type arrives. Tests need no new assertions. The existing protocol tests that drive this fake server, covering MD5, cleartext and unknown authentication, must keep passing unchanged. Running the formatter again afterwards should produce no further edits.